Every LAS export writes its whole depth grid to a temporary file on disk and reads it back record by record, even for a short log. For the grid sizes most surveys produce, this disk round trip costs the export more than reading the log does. I want a grid that fits in a reasonable memory budget to stay in memory. Only a grid that outgrows the budget should go to the temporary file. Records must read back by index in any order either way, and the exported LAS file must come out identical in both cases.

Today LasGridFile::append pushes every record into pending_ and writes it out through flush() once WriteRecords have gathered. LasGridFile::at then serves reads from three cached Block entries, one per sensor the lines read from, reading from disk on a miss. So even a few thousand records go through write and read system calls. I want to give the class a byte budget in its constructor and turn it into a record count, memoryBytes / sizeof(LasGridRecord). While count_ stays under that count, records go into held_, a vector of blocks of BlockRecords records each. I allocate each block with make_unique_for_overwrite, because every slot is written before it is read. I use blocks rather than one growing vector so that no reallocation copies the grid and no pointer that at() has already returned becomes invalid.

When the first record past the budget arrives, spill() writes each held block to its offset in the file. The last block is cut to count_ minus its first index. spill() then frees the memory and sets spilled_. From then on the existing pending_/flush path and the block cache take over unchanged. A failed write sets failed_ so append reports it. In at(), the bounds check stays first, and an unspilled grid is read straight from held_. remove() has to clear held_ and reset spilled_ so the object can be reused.

In the header, the default constructor becomes explicit with a default of 64 MB, and <memory> gets included. A test should build the same 5000 records with a budget that holds them and with one that does not. It should check that the file stays empty in the first case and holds every record in the second. It should read records by index forward, backward and at offsets, check that past-the-end and negative indexes give nullptr, and compare the LAS exports from both paths.